The carver and the NTFS reader can only read a raw block device that they open by path themselves. Callers that already hold an open data source cannot hand it in to be scanned. The scanning code should accept any readable source of bytes, so that other kinds of input can be carved and named the same way.

Right now the carve cache class, source_c, holds a const reference to platform::raw_device_c. The lookahead workers take the same type. carve_run_pieces, carve_open and the raw-names helper each construct a raw_device_c and call open on a path. The NTFS engine keeps one by value and also resolves "/dev/hd…" names itself. This ties every reader to one concrete device type and to opening by path.

source_c only needs size() and read_at, so in this header I swap its include and member type for the byte_source_c abstraction. Opening moves to the callers: carve_run_pieces opens a source and forwards it to a new carve_run_source. carve_open forwards to carve_open_source, which must reject a null pointer. raw_names_c takes an already-opened pointer, and a null one should still leave every file its number. The engine's device becomes a pointer, so uses change from . to ->.

Tests should cover:
- carving from an in-memory source gives the same results as carving from a file;
- a path that fails to open still returns -1 or nullptr;
- seeking past size() is still refused.